The patch window's result handling is written in bare integers: 10, 11, 100–125 for the patching engine's outcomes, and 200–208 for failures of starting or talking to the worker process. Readers have to keep a mental table to know that 102 means "no base version" or that 206 means the data store is locked. If anyone renumbers a code, the window, its tests and the director tests drift apart silently. The result handling and the tests around it should refer to these outcomes by name, using the definitions the engine and worker protocol already own. Behaviour and message text must not change.

Today ActionForResult is one big switch on literal result codes. Each case maps a number to an action kind: a notice, an error with a player-facing number like 1001 or 1035, report-only, or a full redownload. After the switch, any code of 100 or more that has no case still becomes the generic 1001 failure. slot_patchFinished also compares literals. 10 and 11 decide auto-launch and whether the taskbar is urgent. A cancel request rewrites any other result to 110. A 202 combined with kStartErrorHelperMissing gets a special message. And 102 is what gets reported before the full repair. None of these numbers says what it means, and the comment about "the engine's 125" only makes sense if you already know the table.

The engine codes belong to PatchingDirector, and I take them from its named results: kResultPatched, kResultCurrent, kResultFailed, kResultDiskSpace, kResultNoBaseVersion, and so on through kResultForbidden. The 2xx codes come from the shell side, from starting and talking to the worker, so they belong with the worker protocol. I include WorkerProtocol.h and use kResultElevationUnavailable, kResultStartRefused, kResultStartFailed, kResultChannelNotCreated, kResultChannelBroken, kResultElevationDeclined, kResultStoreLocked, kResultWorkerFailed and kResultNetSessionFailed. A local enum in this file is also possible, but it would be a third copy of the numbering. The whole point is that the engine, the worker and the window agree on one copy.

This has to be a pure rename. Every mapping keeps its message number and text, and the 1012 recovery row stays as it is. The fallback threshold becomes `code >= PatchingDirector::kResultFailed`, which holds only if kResultFailed is 100, the lowest failure code; I should confirm that in the director header. The codes the switch passes through as their own report number (10, 11, 101, 102, 110, 205) must stay the same values, since they end up in reports. That is why the notice rows carry the constant itself as their number rather than a new value. The case values must also stay distinct, or the switch will not compile. That check is useful in its own right, because it catches a clash between the 2xx range and the engine range.

The error-code parameter in kResultWorkerFailed and kResultNetSessionFailed is still passed through unchanged. The cancel rule still keeps patched or current results and turns everything else into kResultCancelled. The taskbar urgency and auto-launch conditions read the same, only with names instead of numbers. The helper-missing branch now tests kResultStartFailed.

Other places have to follow. The patch-results test table should use the same names, including kResultDecompress for the case with no entry, so the fallback is still exercised by name. The progress-text test maps results to page labels and should switch over too. The director tests that expect 10 or 11 should compare against kResultPatched and kResultCurrent. PatchResultName and the progress page probably hold their own literals as well, and those still need a look.

For tests, the existing per-code table is the right pin. Every named result must keep its action kind, message number and text. A code with no case must still fall to 1001, and the cancelled and elevation-declined codes must still be report-only. I'd add one check that each constant equals its historical number, since the reports depend on those values and a rename should never move them.